Today the migration attempt helpers take one bundle of services, and that bundle also carries the HTTP client and the running-instance table. These dependencies should be grouped so that the HTTP client and the running-instance table sit beside the base file and clock services, not inside them. Behaviour must stay the same.

Right now run_migration_attempt and record_attempt take a const MigrationServices&. Their callers (the not-migrated, denied, completed and partial endings), along with choose_transport and migrate_source, reach services.files, services.clock, services.http and services.running through that same object. I want a MigrationTables parameter instead. It holds the base services as a member (tables.services.files, tables.services.clock) and carries http and running directly beside them. The base services then probably no longer need to hold the HTTP client or the running table. I am changing the parameter type instead of adding extra parameters to each function. That keeps the call sites short, and record_attempt still gets everything it needs through one reference.

This header only changes the two declarations. Their definitions need the same type change. So do the helpers that call them or take the same services: choose_transport, completed, partial, the endings and migrate_source. Each one reads files and clock through tables.services, and reads http and running from tables. Any other place that builds a MigrationServices for migration probably has to build a MigrationTables instead, and that still needs checking. The behaviour should not change: record_attempt still clamps the clock time at zero before the receipt upsert. Tests should pin down that receipts are still stamped and written, that dev mode without an overlay still refuses to fetch, and that the quiescence guard still uses the running table.